Several places that write a file whole (export, settings, provisioning, result files, update descriptor) each carry their own copy of the write-to-temp-then-commit logic. The copies differ: some ignore short writes, one cancels explicitly. I want every whole-file write to behave identically, so no caller can leave a half-written file or report a different reason.

Today ExportWriter::write builds a QSaveFile, fails if open fails, and fails if the written byte count differs from format(rows) or if commit fails. Either way it reports "无法写入文件 %1：%2" with file.errorString(). IniFile::save does nearly the same but never checks what write returns. ResultFiles calls cancelWriting on a short write. UpdateCheck keeps a private store() that throws the reason away. The rule "all or nothing" should live in one helper, SaveWhole(path, bytes, reason). Its reason argument is optional, because UpdateCheck only needs the yes or no.

Here I replace the QSaveFile block with one call and keep the message text and the path argument as they are. Only the reason string now comes from the helper. I drop the QSaveFile include and add the helper header. The same swap applies to the other callers.

A test should cover two cases. A normal export must write exactly the bytes of format(rows). An unwritable path must give a failure that still carries the path and a non-empty reason, and must leave no partial file behind.